The test sources are drifting away from the project's clang-format style. In the Ed25519 oracle test there are several spots where this shows. Some if/else bodies are crammed onto one line, and one argument list wraps at an odd point. One streamed failure message is split awkwardly across lines. The other test files have the same kind of drift. Please bring these files back into line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs and any format check passes.

Right now the Ed25519 oracle test compares our verifier against noble's ZIP-215 behaviour. The fuzz-mutation loop puts short if/else bodies on the same line as the condition. For example, it pushes a byte when `mmsg` is empty and otherwise XORs into `mmsg[pos % mmsg.size()]`. The `req.verify` call over the zebra vectors breaks its arguments after the second `hex_field`. The `EXPECT_EQ` in the answer-checking loop continues its `<<` chain under the first call in a way the formatter wouldn't pick. None of this is wrong, but a formatter run would rewrite it. That turns every real edit nearby into noise.

I'll reshape only whitespace and line breaks to what the configured style produces. The if/else bodies go on their own lines. The `req.verify` arguments get repacked so that only `string_field(c, "name")` spills onto the next line. The `EXPECT_EQ` message moves to its own indented continuation after the assertion. I'm not touching logic, such as the `where % 3` branches, the `accepted` and `torsion_accepted` counters, or the `rfind("torsion", 0)` prefix check. The sibling test files in this batch get the same treatment. That covers include ordering (recording.hpp and sizes.hpp move into sorted position), split single-line ifs, and long builder chains broken one call per line. I'd rather run the formatter over all of them than hand-tweak them. Hand edits would leave a mismatch that the next run reintroduces.

No new test is needed, because the tests themselves are the thing being reformatted. The check is that the suite still builds and the oracle comparisons still pass with identical verdicts. A second formatter pass should also produce no further changes.